While recording, the camera plugin reports which calibration is in force and which corrections are applied. It does not give the actual flat-field gains or the pixels it replaced as defective. Writers of NeXus files need both, per pixel, to record how each frame was processed. They should get these maps from the acquisition that is armed, and never from a forecast.

In the corrector header, CorrectionInForce and getInForce() describe the armed acquisition only as a record. Nothing returns the gain each pixel is multiplied with, or the defect mask. Today findDefects() also reduces every defect to a 1, which loses the distinction NeXus pixel_mask needs between under-responding and over-responding pixels. I am adding a small result struct that holds width, height, a float flatfield and uint32 pixelMask words. An accessor builds it from the same published plan that getPlan() hands to XISL, so it agrees with what the frames actually get.

The maps are large. Each can reach 256 MiB at 8192 x 8192, so the caller asks for each map separately by flag and only what is asked for is built. Each map stays empty when its correction is off, and both stay empty while nothing is armed. The flatfield should hold the quantized gain steps the plan uses, not the raw ratio. Tests should pin these points: empty maps when not armed, flatfield values equal to the gain steps divided by the unit, and correct under, over and cluster bits.